Opening a timetable whose class group list file holds more lists than the program can keep silently drops the extra lists. The user gets no hint that part of their data was not loaded, and may save over it unknowingly. When lists are left out, the user should be told that only the first ones were read.

Right now read_group_list_file reads the group list file line by line, skips entries that counts_as_group_list rejects, and stores the rest starting at index 1 of class_group_lists. When the slot counter reaches max_class_group_lists, it just breaks out of the loop, so any further lists vanish without a trace. The function returns nothing, so open_timetable cannot know that anything was dropped. I'll make the reader return a bool: false when it meets one more qualifying line after the table is full, true otherwise. A file that can't be opened still returns true, because that case isn't about overflow. The check only fires when another valid entry turns up, so a file with exactly the maximum number of lists, or with only trailing junk lines, raises no warning. That's the right edge.

In open_timetable I'll show an exclamation message under open_title, with the limit formatted into the text, stating that only the first lists were loaded. Keeping the dialog in the caller leaves the reader free of UI code. The test should write exactly 100 lists and then 105, open the timetable each time, check that the 100th slot holds the last kept list, and confirm that no message appears for 100 and exactly one, with the expected text and title, appears for 105.